A project file can carry a strings-file or BibTeX-file name that the program cannot write a file under, for example one with forbidden characters. Opening, reloading or restoring such a project should replace those names with usable ones. It should tell the user which names changed and leave the project marked modified, so that saving it writes files that work.

Today OpenProject, ReloadFromDisk and RestoreRecoveryCopy pass the bytes to LoadFromBytes and keep whatever names come back. The dialogs validate names the user types, but nothing checks names that come from the file. So a bad name from an old or hand-edited project can reach the point where files are written. My plan is to run RepairFileNames over m_settings and m_items right after each LoadFromBytes, in all three paths. Rejecting the whole project instead would lose the user's work. Fixing names only at save time would surprise the user later.

Reporting goes into one private member, ReportReplacedNames, declared next to ApplyLocationRule. It does nothing when the list is empty. Otherwise it sets the modified flag and shows NameReplacementMessage as a warning. I call it after UpdateAllViews because each path sets the modified flag to false before that point, which would undo the mark. The OpenProject comment needs to describe the new behaviour. Tests should check a bad strings-file name, a bad BibTeX name that collides with another name, and that the project ends up modified.